Calling EndRemote from an event handler while another operation is still running (a connect, a safety test, a calibration, a high-voltage check) does not work well. During a connect it hangs, and while an operation is busy it is not handled at all. The call should return at once, stop whatever is running, and make sure the connection is closed as that operation finishes. The analyzer must not be left under remote control.

Today EndRemote only handles the connecting state. It sets m_abort, aborts the channel, and then spins the event loop until m_state leaves evsConnecting. When EndRemote runs from an event inside that operation's own stack, the operation can't move on until EndRemote returns, so the wait never ends. In the busy state there is no special handling at all. I'd rather not wait. When the state is connecting or busy, I record m_closeRequested and the owner form, call Abort(), clear m_closing and return. Each public operation then ends through a shared endOperation(), which sets busy back to idle and, if a close was requested, calls EndRemote with the saved owner. For this, calibrateSteps has to stop returning bool and stop setting the state itself, so that Calibrate can route both its success and failure paths through endOperation.

Edge cases: InitRemote's failure path already closes, so it clears the request there. RunSafetyTest must run entryChecks before it touches m_ecgActive, so that a refused call doesn't disturb the running test. The runSafetyTestSteps exit paths probably need to go through endOperation too, and I still need to check that. Also, if LOCAL gets no ack, endSession should send it once more. Tests should pin down that EndRemote called from an event during a busy test returns immediately and that the port is closed once the test unwinds.